C3DLine::GetComPartWith and GetUniPartWith each gather the four end points of two collinear segments into a borrowed point array and sort them along the line, using the same copy-pasted steps. If one copy is changed and the other is not, the common part and the union part can silently disagree about point order. I want that gathering and sorting to live in one place, with results unchanged.

Today both methods, once past their early returns, build an _AlgC3DPntArray that borrows m_pBgnPnt, m_pEndPnt, other.m_pBgnPnt and other.m_pEndPnt, then call SortAlongLine. After that they differ. GetComPartWith takes the inner pair *pts[1] and *pts[2]. GetUniPartWith first calls OrientByMainAxis and then takes the outer pair *pts[0] and *pts[3]. Only the shared prefix is duplicated, so I will move that prefix into a small free function in the file's anonymous namespace, next to AllFinite. It takes both lines and the caller's array. The orientation step and the choice of indices stay in each caller, because they are the real difference between the two methods.

Since the helper is not a member, it cannot reach m_pBgnPnt directly and has to use GetBgnPnt and GetEndPnt. I still need to check that those accessors return the stored points themselves in the form Add expects, and not temporary copies. The array only borrows, so a copy would leave dangling entries once the helper returns. The array must stay owned by the caller for the same reason. Any existing tests of both methods should keep passing unchanged, covering overlapping, contained and touching collinear segments in both directions. The interesting check is that the union result still comes out oriented by the main axis.